Accounts::checkLogin currently reports success as a bool and hands the role back through a QString out-parameter. Every caller has to pre-seed that string and remember that a failed login leaves it untouched. I want the check to return the resulting role directly, or nothing when the login is refused. Callers, including the main window's start-up and user-switch paths and the tests, should become simpler and harder to misuse.

Today checkLogin takes a QString &role. It sets role and returns true on success. On failure it shows the failure message through refuse() and returns false, leaving role as it was. That is why MainWindow seeds role with m_document.role() before the LoginDialog runs. It is also why a whole test, failedLoginKeepsTheRole, exists just to pin that "keeps the old value" behaviour. The pair of bool plus out-parameter is really one optional value. Returning std::optional<QString> says that directly: Roles::kAdministrator when the question is off or the admin matches, the slot's Role on a slot match, and nullopt from refuse() otherwise.

The header comment needs rewording and needs to include <optional>. The failedLoginKeepsTheRole test goes away, because there is no role left to keep. The login data test should compare has_value() against accepted and value_or(QString()) against the expected role. The admin dialog tests can compare the returned value straight to "admin". On the MainWindow side, prepareToShow and switchUser can take an optional role from a static LoginDialog::logIn helper and return when it is empty, the case where the program is ending. That LoginDialog change still needs a look.